The theme chosen in the settings should also recolour the ribbon, and the ribbon should still wear that theme's colours after the app restarts. Today the end-to-end theme test only confirms the caption bar, the pane captions and the status bar. A ribbon whose tabs start up in other colours, or whose pages draw differently from the bar, would go unnoticed. The test needs to cover the ribbon's colours and every tab page as well, because the ribbon is the most visible part of the frame.

`FrameShows` is what the theme road test uses to decide that the frame is wearing a palette. It compares the caption bar's background, the AUI dock art's active caption colour and the status bar's background. It never looks at the ribbon. That gap matters now because start-up is changing. Start-up will hand the ribbon the stored theme's art before its tabs are added, through `StyleRibbonForTheme`. It will then apply the rest of the theme with ribbon styling and the ribbon `Realize` turned off. A test that ignores the ribbon cannot show that this ordering works after a restart.

I am adding a `RibbonShows` helper and folding it into `FrameShows`. It follows `GetRibbon()` to `GetRibbonBar()` to the bar's art provider and returns false if any link is missing. It compares the art's primary colour from `GetColourScheme` with `palette.ribbon.primary`. It then requires every page's `GetArtProvider()` to be the same pointer as the bar's. Checking pointer identity per page catches the likely failure directly: a tab built before the art was set keeps drawing with another provider even when the bar's colours look right. Both ribbon headers are needed for this.

One edge case needs a look. The frame-theme unit test skips the primary comparison when `palette.ribbon.primary` is `kSystemColour`, but this helper compares it unconditionally. That is probably fine only if every theme this road test uses has an explicit primary colour, so I should check the palettes it picks. The helper does not check the Flat versus non-Flat art kind. The unit test already covers that, so leaving it out here keeps this test focused on the settings pick and the restart.